When an artist or title is extremely long, hundreds of thousands of characters, laying out and drawing the cover becomes impractical, because the whole string is measured and rendered even though only its start can fit. Such text should still fill its line edge to edge at the smallest font size, drawn as though whole, while the stored artist name stays exactly as entered.

Today `Canvas::textOut` builds its cell from `textWidth(text)` and `textHeight(text)` on the full string, and `textWidth` passes that full string to `measured().width`. So every size the layout tries measures and draws the entire text, however little of it can land on the strip. I want the canvas to work with a leading piece that is still long enough to overflow any line, so fitting and drawing behave as they would for the whole text. I'll do it at the canvas, not in the layout or the stored state, so `ArtistName` keeps the full text. `textOut` renames its argument to `whole` and derives `text` from it through a new `ShownText` helper, and `textWidth` wraps its argument the same way. Since `textOut` feeds the already shortened text back into `textWidth`, the helper must give the same result when applied twice.

The cut-off point is the edge case that matters. It must be generous enough that, at the minimum font size, the kept prefix of narrow characters and spaces still passes both edges of the front line and both ends of the rotated spine text. Otherwise a shortened string would fit where the whole one would not, and the layout would choose differently. `textHeight` ignores its text, so it needs no change. A test should commit an artist made of "W i " repeated 100,000 times, with one track. It should expect the front at `MinimumFontSize`, ink within a couple of pixels of both sides of the front line and of the spine's top and bottom, and `ArtistName` still equal to the input.